Saving a model writes a temporary file, waits for the flush to disk, and only then reads it back to check the bytes. On large files the two steps happen one after the other, which slows every save. The check should be able to overlap the flush, while still guaranteeing the bytes are correct, on disk, and held before anything is renamed.

Today WriteVerified calls writeTemporary, which on POSIX creates the file, locks it, sets the bits, writes and fsyncs. Only after that does it call hasContent on the new temporary. The comparison cannot start until fsync returns, even though it only reads what the system already holds for the file. I want a single operation on FileSystem that writes and compares. Its base version simply chains the two calls and removes the file on a mismatch. The POSIX version can split out the create-and-write part and run fsync on a jthread while HoldsExactly reads through the same descriptor. If no thread can be made, it falls back to running them in sequence. It unlinks on failure and records the lock in held_ only after both succeed. WriteVerified then just returns true.

The test should use a multi-megabyte buffer with varying bytes. It checks that the content matches, that removeUnlessLocked refuses the file because this run still holds it, and that a second call on the same path fails without overwriting it. After removeFile, the folder should be empty.